Loading or saving a file leaves the chosen file type behind in the workspace's store, and the next load or save is steered by it. To get a save or load decided by the file's name and contents, every caller, the tests included, first resets the store's type to -1, which is easy to forget and silently writes the wrong format. I want the format of a load or save to depend only on the file in question, not on what was read before. I also want a plain way to ask which type a given file would be read as.

Today the store carries a field, sFileType, that iLoadFile fills in with the type it settled on, and that iSaveFile and iLoadFile both consult on the next call. The name-mapping helper shows the rule: sFileTypeFromName("x.kml", -7) yields kFileNative, so a current type that is set wins over the name. That is why every helper in this test file, and the GPX round trip and USB emulation tests, write w.pStore->sFileType = -1 before iSaveFile or iLoadFile. Without it, a workspace that has just read a GPX file would probably write its next ".wpt" as GPX too. The test for export-only types even pins the leftover state down: after loading a missing ".nme", ".KML" or ".cmp" it expects sFileType to have changed from -1.

The cause is that file type is being kept as workspace state when it is really a property of one file operation. I want iLoadFile and iSaveFile to stop reading the store's type. Each call decides from the name, and from the content where the name leaves room for doubt, as with a ".WPT" that may be OziExplorer or PCX5. I could keep the field and just have load and save reset it themselves, but that keeps a value around that nothing should trust, and callers could still set it and be surprised. Better to stop consulting it, and probably to stop writing it. Whether the field itself can go depends on other readers in the project, and I still need to check those.

The tests now need some other way to see what type a load decided on. I'll offer sLoadFileType(path), which runs the same name-and-content decision that iLoadFile uses and returns the type without touching a workspace. The tests that used to read w.pStore->sFileType after a load ask sLoadFileType for the same path instead: the ".WPT" holding Ozi data gives kFileOziWaypoints, the PCX5 "pcx.wpt" gives kFilePcx5, the native-named files holding text formats give their table's sType, and the GPX round trip gives kFileGpx. The check on oData's type after saving "pcx.wpt" goes away, because a save no longer records anything. The reload of that file still shows that it stays PCX5.

There are edge cases. A missing file must still give an answer from its name alone: for the missing ".GRM" in the temp directory, sLoadFileType must return kFilePcx5 while iLoadFile returns 0. The export-only names still load nothing and return 0, and since no state is left behind, that test now only checks the return value. Its name should say that a missing file keeps the type of its name. Case in extensions (".KML", ".GRM") must keep mapping the same way.

Beyond this file, every "sFileType = -1" line in the GPX round-trip and USB emulation tests becomes pointless and should go. Any application code that set or read the field needs a look as well. The tests should pin down that sLoadFileType agrees with what iLoadFile actually parsed, and that loading then saving under another name, as in the GPX test that writes "again.gpx" and "third.gpx", gives identical bytes with no reset in between.